When switching tabs, the program turns off the view RUN buttons (Values, Waveforms, Phasor). Those switch-offs run handlers that yield to the event loop. If the user clicks RUN during one of them, a later switch-off in the same tab change can still turn that fresh run off. The user's latest RUN click should stand instead of being silently undone.

In MainWindow::SwitchTab I take the start count before the reset. Right now I compare it once, just after StopCapture, and keep that in the bool runMeanwhile. Every later switch-off asks this frozen value. Those switch-offs are SetValue(false) on the Values, Waveforms and Phasor RUN buttons. Each one runs a STOP handler that yields. A RUN clicked while the Values button's handler is running bumps engine_->control.Starts(). The Waveforms switch-off and the Phasor one further down still see the old false and stop the new run.

The fix is to turn runMeanwhile into a lambda that reads Starts() again each time it is called. Each switch-off then asks it just before acting, and splitting the Values and Waveforms pair into two guarded calls is part of that. CaptureControl::RefuseStart and ReturnToRun need the same guard around their own button loops, since those loops call the same yielding handlers. I prefer a fresh check per switch-off over one test up front, because a single test cannot see a click that lands between two handlers. A test should simulate a RUN click from inside the first STOP handler. It should then check that no later switch-off in the same tab change turns that run off, while the switch-offs that come before the click still happen.